A screen reader reaching the control pane finds its lists and voice choices with no usable names. The drop-down for the text in each row, and the voice radio buttons, should announce a meaningful name, such as "Text in row 1" or "Demo voice". Without these names, readers who use assistive technology cannot tell the controls apart.

Today PanePage::installScripts inserts a compatibility script into every pane. For WebMain alone, it also inserts a verse-cursor script. Nothing runs in the WebControl pane that gives its selects and radio inputs accessible names, so Qt's accessibility tree exposes them with empty or unhelpful names. I can fix this in the page itself: a script, kept as a resource beside the other pane scripts, that labels the controls in the DOM, probably through aria-label or associated labels. I scope it with an `if (m_pane == Pane::WebControl)` block, the same way the WebMain cursor script is scoped. It gets wrapped in an IIFE, injected at DocumentReady so the controls exist, run in MainWorld, and kept off subframes.

The script file itself still needs writing and has to be added to the resource list. If the pane rebuilds its controls after load, a one-shot run at DocumentReady may miss them, so the script should probably watch for that. The test should query the WebControl view's accessible tree and wait until a ComboBox whose name starts with "Text in row 1" and a RadioButton whose name starts with "Demo voice" both appear.